The buttons and switches drawn inside the watcher table can only be used with the mouse. Someone moving through the table with the keyboard or a screen reader can land on a cell, but pressing Space or Return there does nothing. Nothing shows that the focused cell is a control, and a screen reader gets no name saying which folder the control acts on. Keyboard and screen-reader users should be able to press these controls, a disabled control should stay inert from the keyboard as well, and hovering a cell should explain what it does.

Right now a CellButtonDelegate reacts only in editorEvent. It emits clicked when there is a left mouse click inside controlRect, and otherwise the event falls through. CodeWatcherTable does not override key handling, so Space or Return on a control's cell goes to QTableView and is not turned into a press. The delegate also draws its box or push button without the cell's focus state, so the focused control looks the same as the others. The model's data returns nothing for Qt::ToolTipRole or Qt::AccessibleTextRole, so assistive technology has no text to read for these cells.

I want one entry point, press(index), that checks isEnabled and then emits clicked. The mouse path will call it too, so a disabled switch is refused the same way from either input. I could instead handle keys inside editorEvent, but a view only passes key events to the delegate when it is starting an edit, so that route is fragile. A keyPressEvent override on the table is more direct. It looks up itemDelegateForIndex(currentIndex()) and casts it to CellButtonDelegate. It acts only on Space, Return, Enter or Select with no modifiers, allowing the keypad modifier so the keypad Enter works. Every other key goes on to QTableView, so navigation still works. Painting should pass State_HasFocus through to the drawn control. The model gets a tooltip per column, including the full local path because the URL cell elides it, and an accessible name such as "Run Fixers on" followed by the watcher name.

The test should pin down four things. Space on the Run Fixers cell starts a run, which shows as "0 of 3" while the fixer is held. Return on a disabled, unwatched switch opens no dialog at all. The accessible name matches exactly. While I am in this test, the folder error check should assert the message text and not just that the error line is non-empty.